Several storage test files each carry their own copy of the same helpers: a temporary data folder with XDG_DATA_HOME redirected, a store driver pointed at it, and a function that lists files by name prefix. These copies drift apart, for example one returns names and another returns paths. The tests should use one shared setup and one prefix-listing helper, with no change in what they check.

In the durable-save test file, `NamesIn(folder, prefix)` lists the entries of a folder whose names start with a prefix and returns them sorted. It returns an empty list when the folder is missing. The settings test does something close to it with its own `Named`, but that version returns unsorted paths and does not guard against a missing directory. The settings fixture also sets up mkdtemp, saves and restores XDG_DATA_HOME, locates the window data folder, and exposes `root`, `folder`, `backups`, `driver`, `person` and `Data()`. I plan to move the fixture and `NamesIn` into a shared header, storefolder.h. `SettingsFileTest` then derives from `StoreFolderTest` and keeps only `Json()`, `Kept` and `SaveFirst`. This file drops its local `NamesIn` and includes the header instead. I am keeping the sorted, name-returning form of `NamesIn` because the existing callers here rely on it.

The settings assertions then work on strings. Instead of `extension()` they check `ends_with(".json")`, and they read the file through `folder / originals[0]`. The includes that existed only for the old fixture (`cstdlib`, `optional`, personfixture.h) can go, though I still need to check that nothing else in those files uses them. The temp-directory name pattern now comes from the shared fixture. The tests themselves should keep passing unchanged, with the damaged-settings test still finding exactly one "-skadad-" original. The reflowed strace call is formatting only.